Tests reset installer state by assigning a fresh InstallerSession and writing the phase field as a bare int. That no longer resets everything a run depends on, such as the manifest, the registered frontend and alerts, and the run outcome. The free-space test should reset the full installer state and enter phases the same way the other tests do, so no state leaks from one case to the next.

In the free-space test, each table case clears state with session() = InstallerSession{} and sets s.phase = c.phase directly, and the Case struct holds the phase as a plain int. Other tests now reset through a shared installer context using reset_installer_context() from installer/context.h, and they enter phases through test_support helpers. This suggests the session alone no longer holds all the per-run state. Wiping only the session could leave a stale outcome or frontend behind from an earlier case. Writing the phase field directly may also miss bookkeeping that the helper performs when a phase is entered. I still need to look at that helper to see exactly what it sets.

So I will include installer/context.h and the support installer_state.h header. I will type Case::phase as Phase, call reset_installer_context() at the start of each case and again after the loop, and use test_support::enter_phase(c.phase) in place of the raw assignment. The setup of dest_dir_path, server_count and the KB totals stays after the reset, so the reset does not clear it. The existing expectations should hold unchanged: free_space_kb is measured or not according to c.measured, and the "You have " line appears when it should.